The only check that logged HTTP query URLs hide the password and its MD5 digest, and escape control characters, is a standalone test with one short URL to a closed port. It never meets the 1023-character cut that reply failures apply, never covers the other failure outcomes, and never runs with many requests in flight. Masking should be shown to hold across all seven outcomes under concurrency, including when the secrets are cleared (Logout) before the replies arrive. A failure line must name the URL as requested, masked and cut at the right place.

The concurrent worker test fires 49 requests, seven per outcome. Each URL is "/q/n?pad=" followed by 1500 'a's, with no secrets and no control characters. It expects the request log line to hold the raw URL whole. For failing outcomes it expects the failure line to name the raw URL cut to kMaxUrlLength. Masking is checked separately, in the HttpQueryLog test in another file. That test sets m_strPassword and m_strPasswordMD5, issues one short request to a ClosedPort, clears the secrets, and checks both the request log and the "no response" failure line. It never crosses the cut, so it cannot show whether the cut is taken before or after masking, or whether masking holds on the other failure paths.

Rather than widen that single test, I fold its checks into the concurrent one, which already covers every outcome, long URLs and the proxy settings. I set the secrets on the control before the loop. Each URL gets "?p=pw1&d=d1g", then the 1500-character pad, then a tab and a DEL. The secrets must come before the pad so they fall inside the cut, and the control characters sit at the very end. The request line should then show "p=****&d=****" and "%09%7F" in full, because that line is logged whole. After the loop, and before pumping for updates, I empty both secrets. That models Logout: the replies must still mask what was requested.

The cut needs care. The request is cut to kMaxUrlLength raw characters, and the failure line names that cut URL, masked. Each "****" is one character longer than its three-character secret, so the expected text is the masked URL cut at kMaxUrlLength + 2. The escapes lie past the cut and do not appear in the failure line. Outcomes that return rows expect no failure line at all, as before.

The standalone test then goes away. Its file probably no longer needs the raw_server_util include, but I should confirm nothing else there uses ClosedPort. The test's header comment should say that logged URLs hide the password and digest, even after Logout, and escape control characters. The test pins down the request log lines in order, and, for each update, the masked and cut failure line logged right before it.